The checks on update package texts catch oversized texts, unknown words, foreign tables and context-dependent words. They still accept a statement whose joins multiply rows without bound, for example a cross product of update tables. Such a statement can blow up in the engine when a package is imported or a screen opens a stored text. Both the whole-package check and the single-statement check should refuse these texts and give a reason.

Right now PackageTextsRefusal runs its checks in a fixed order: size, tokens and nesting; words; shape; ForeignTableOf; and finally ReachRefusal on ContextDependentWordOf. The result of that last call is returned directly, whether or not it holds a refusal. PackageStatementRefusal ends the same way. Nothing looks at how the joins combine rows. I want one more check at the end of both functions, using the unbounded-product detector from join_product.h. That detector works on a single text and returns a refusal message or nothing. I add it as the last step rather than folding it into ReachRefusal because it answers a different question and already produces its own wording.

This means the final ReachRefusal call can no longer be the return value. It becomes an early return when it finds something, and the product check runs only after it. For the package, I run the detector over Select, Modify, Insert and Delete in that order and return the first refusal it finds. Empty texts should pass, but I still need to check that the detector handles empty input. The header comments should also list the new check.

Tests should pin down four things:
- A cross product in any one of the four texts is refused.
- A single refused statement gets the detector's message.
- A foreign table or context-dependent word is still reported first, ahead of any product refusal.
- Ordinary bounded joins are still accepted.